The graphics-driver test that checks which driver gets loaded ahead changes LIBGL_DRIVERS_PATH and then tries to put it back by hand. It loses the variable when it was set to an empty string, since it only restores a non-empty saved value. It would also leak the change if the test left early. Tests that run afterwards in the same process can then see a different environment than they started with. The test should leave LIBGL_DRIVERS_PATH exactly as it found it, whether it was set, empty or unset, however it exits.

Today the test reads LIBGL_DRIVERS_PATH with getenv and copies it into a string, with an empty string when it is unset. It then sets the variable to two folders, checks Main_GraphicsDriverPath, and unsets it for the check against Mesa's vendor library. At the end it calls setenv only if the saved copy is non-empty. That check cannot tell "unset" apart from "set to empty", so an empty value is never restored. The restore is also ordinary code at the bottom of the test, so an early return before it would skip it. The current ending happens to restore before GTEST_SKIP, but nothing in the code enforces that order.

I want the environment change tied to scope. A small RAII holder, ScopedEnv, records whether the variable existed and its value. It sets the new value, or unsets it when given nullptr, and restores the old state in its destructor. I put the first override inside its own block, so the variable goes back before the second holder takes its snapshot and unsets it for the rest of the test. That second holder lives until the test returns, including the return through GTEST_SKIP. With no direct getenv, setenv or unsetenv calls left, cstdlib is probably no longer needed here. I am adding the header under support/, and the benchmark's scratch-folder cleanup moves to a similar scoped helper alongside it.

A test of the helper itself should check three cases: a variable that was unset comes back unset, one set to an empty string comes back empty, and one with a value gets that value back. Nesting two holders on the same name should also leave the original value in place.